Two rough edges in the group trees. When I rename a group to a name that is already taken, the server refuses, but the name box closes. I have to open it again and retype everything. The box should stay open with my text so I can correct it in place.

When a group looked empty but another window has since put a unit into it, Delete is refused with no clear reason. The tree also keeps showing the stale count. I should be told the group is not empty or already gone, and the tree should then show the real count.

Today the rename case in the group-tree test expects two round trips. The first trigger of aEdit types the taken name and gets "Группа с таким название уже существует". The box is then gone, and the selected group is still "Новая группа". Only a second trigger of aEdit with a fresh script renames it to "Переименованная". That sequence describes exactly the behaviour I want to remove: a refused name throws away what the user typed. The other complaint is delete. The tree decides whether aDelete is enabled from counts it read earlier, and nothing refreshes them when the server says no. So a group that only looks empty stays looking empty after the refusal.

For rename I want the refusal handled while the dialog is still up. The accept is turned back, and the name stays in the edit field. The test has to prove this from inside the dialog, so a single script must do everything. It finds edName, sets the taken name and calls accept. It records dialog.result() and the text still in the field. Then it types "Переименованная" and accepts again. After the trigger returns, I check four things: only the one duplicate-name message appeared, the recorded first result is QDialog::Rejected (the box did not close), the kept text equals the taken name, and the group now carries the new name. I considered keeping two separate triggers, but that would only pin the old reopen-and-retype flow. The later delete step now needs its own clearing of dialogs.messages, because the earlier clear no longer sits right before it.

For the stale delete I need a group that the tree believes is empty while the server knows otherwise. I open a TfMNGroup on business 2 and create "Участки" through the UI, so aDelete is enabled. Then I add a unit straight through the server connection with Vesk_MN_Add (name, business 2, the group id). The tree is not told about it. That is why the fixture needs ServerConnection.h. I use the second business because other cases read the first business's groups, and an extra unit there would disturb their counts.

The delete path then has to pass along the server's reason rather than a bare failure. The user must see "Ошибка при удалении" followed by "Группа не пуста или уже удалена: удалить можно только пустую группу." The tree should reload so the same group stays selected and shows "Участки (1)". Because the group is now visibly non-empty, aDelete must end up disabled. The wording "или уже удалена" is deliberate: the same refusal covers a group another window deleted. I still need to check how the tree reloads and reselects after that case, since the group would be gone.

The tests pin down six things. The last dialog text on delete is exact. The selected name survives the refresh. The count in the tree text is correct. aDelete is off after the refusal. On the rename side, the dialog's result stays Rejected after a refused accept, and the typed text survives it. The include order also gets tidied so VeskGrid.h sits alphabetically.